The foreground receiver takes an "ActiveProcess" report from any program on the session bus and records the pid it sends. So anything on the bus can make the program select a linked profile, when only the desktop's own script (the KWin script or the GNOME extension) should be able to. Reports from any other sender should be turned down with a D-Bus access-denied error and counted. Also, when the desktop reports a change, anything waiting on the source should wake at once, so the profile follows within milliseconds instead of at the next poll.

Today CDbusForegroundReceiver is built from a bus address alone. Its method handler takes any well-formed ActiveProcess call, and Report stores the pid and bumps reports_. Nothing looks at who sent the call. The KWin script runs inside KWin and the GNOME extension inside GNOME Shell, so a real report always comes from the connection that owns "org.kde.KWin" or "org.gnome.Shell". That gives me a clear rule: accept a call only when its sender's unique name is the current owner of the compositor's well-known name.

The receiver needs to know which name to trust, so its constructor takes a reporter name ahead of the bus address. CDbusForegroundSource already knows its ReportingDesktop, so it picks the KWin or GNOME Shell name when it builds the receiver. I could resolve the owner once at Start and cache it. But the compositor may restart and come back under a new unique name, or give the name up, and a cached owner would then be wrong. Reports come only at focus changes, so calling GetNameOwner on every report costs little and always follows the live owner.

There are edge cases to handle. If nobody owns the name, GetNameOwner fails and the report is refused. A null sender (a peer-to-peer connection) is refused. So is a call that arrives before the bus state exists. A refused call gets org.freedesktop.DBus.Error.AccessDenied and bumps a refusal counter that tests can read.

The second need is quick reaction. The source interface only offers Current, so a reader probably has to poll. I'll add a wait-for-change call to the interface whose default just waits on the stop event. A small helper counts changes under a mutex and wakes all waiters. The D-Bus receiver signals it in Report, and the X11 source uses the same helper. The stop event is checked every 50 ms. The readers of the source still need a look to make them use the new wait.

For tests, the existing receiver test has its client take the KWin name first, and the extra receiver gets the name too. A new test should pin down four things. A report with the name unowned is refused. A report from a second connection is refused after the client owns the name. The pid stays -1 and the refusal count is 2. A report from the owner is then accepted.